Saving over a file has four gaps today. A holder's save writes at the name even after the file it holds has been moved away or replaced by another file or a link. A save over a file whose journal still carries copies not yet told can replace the file by rename, so those copies lose their journal. When the folder sync fails after a rename, the holder is left locking the old, unlinked file instead of the new one at the name. And a document saved from a copy into a missing file gets umask rights instead of the copy's. Each should behave correctly.

Right now `replace_file` resolves links and settles journals. It then either makes a new file where the name is free or calls `write_keeping` over the existing regular file. `write_keeping` tries a replace by rename whenever the file has one link and its attributes can be read. Otherwise, or where that rename gives no file, it calls `journal::write_in_place` with the carried copies. Nothing checks that the file at the name is still the one the caller's `LockedFile` holds, so a holder's save lands on whatever the name now points to. I will compare `FileIdentity::at(file)` against `locked->id` first. On a mismatch, or if nothing is there, I throw a new `NotHeldError` with ESTALE, and the catch block must rethrow it unchanged, as it already does for `NotWritableError` and `JournalError`.

The carried copies are the second gap. `carried` holds findings from the journal at this very name that gave a copy. They are only carried on if the write goes in place, because the rename branch never writes a journal, so those copies would have nothing left recording them. So the rename branch also needs `carried.empty()`. After an in-place write, the caller must know which journal now carries them so it can be removed once they are told. `write_keeping` will therefore return an `std::optional<FileIdentity>`, filled by a new out-parameter of `write_in_place`. `replace_file` copies it into `journal_id` on every finding with a copy whose journal is `journal_path(file)`. The rename path returns nothing.

Third, `make_whole` with `Naming::Over` can fail on the folder sync after the rename has already happened. It cannot unlink the name then, because that is the user's file now. It throws, and the new fd is dropped, so the holder keeps a lock on a file no name reaches. I will add a `named_over` slot to `NewFile` and have `make_whole` move the fd into it just before failing. In `write_keeping`, I catch the filesystem error, hand that fd to `written_here` when `keep_lock` is set, and rethrow. Where the lock is not kept, the fd simply closes.

Fourth, a save into a name with no file gets the default rights. When the caller saves a document recovered from a copy, that copy carries the original file's rights. I will take an optional `rights_of` path, open it with `journal::open_here`, fstat it, and create the file at 0600. In the `fit` callback, before any data goes in, `journal::carry_rights` copies the rights over, so the content never sits in a file more open than intended. If the copy cannot be opened or stat'ed, the mode stays 0644 as before.

The settling logic is getting richer: `refuse_undecided`, forgetting journals, the temporaries clean-up, picking `carried`, and trimming `found`. I will move all of it out of this file into a shared `settle_before_save` that takes a `Writer` (holder or other) and returns `found` and `carried`. I would rather not keep a second copy here. The verdict rules elsewhere are gaining damaged and unwritable cases anyway. Whether the moved code keeps the same refusals for a put-back class needs a look when I write it.

Tests should pin down several things. A holder's save after the file was renamed away, or after a link or another file took the name, throws `NotHeldError` and leaves that name untouched. A single-link file whose journal carries copies is written in place, the returned findings carry the new journal's identity, and the journal is removed once they are told. A simulated folder-sync failure after rename leaves `locked` on the new inode. A new file saved with `rights_of` gets the copy's mode, and one saved without it gets 0644 under the umask.